The window widens the dictionary file's text and splits it into lines for the boxes. Nothing guarantees that this split matches the byte-level SplitLines rule. When the two disagree, widened lines stop matching byte lines one for one. There are two such cases: a stray NUL, and mixed CR, LF and CR LF endings. I want one line-splitting rule that works for both the narrow bytes and the widened text. Then a dictionary line always corresponds to the same byte line.

Today SplitLines works only on std::string_view. It cuts the text at the first NUL, then breaks at CR, LF or CR LF. Every line end yields an item, including an empty one between two ends. Trailing text becomes an item only when it is not empty. The window works on QString-derived wide text, so it would have to reimplement this, and any small difference in the NUL cut or the CR LF pairing would shift lines. I'll move the loop into a header template, SplitLineViews, over any Char. It returns views into the input rather than copies, so the wide caller pays nothing. SplitLines then becomes a thin wrapper that copies the views into AnsiStrings, which keeps its existing behaviour. The NUL check becomes a find on Char(0) and substr, and the comparisons use Char('\r') and Char('\n'). Both work for char and for the 16-bit type.

The edge cases to keep identical are these. A lone CR and a lone LF each end a line. CR LF counts as one end, but LF CR counts as two. An empty input gives no items. A final line end adds no trailing empty item. Content after a NUL is ignored. A test should run the documented example "a\r\n\nb\r\n" through both the char and the wide versions and expect {"a","", "b"}. It should also check a NUL in the middle and a lone CR, and confirm the wide split yields the same count as the byte split. The widening caller in the window still needs a look to make sure it uses this function.